The benchmark registration for the frei0r update figure, along with a few test and image-access helpers elsewhere, is laid out in a way that doesn't match what the project's formatter now produces. The lambda body sits in a deep column hanging off the open parenthesis of the AddFigure call. A formatting check or a reformat-on-save churns these files. The source should be brought to the formatter's canonical layout without any change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the registration lambda passed to figures::AddFigure is aligned under the opening parenthesis. Every statement in it, from the LoadPlugin check and SkipWithError through construct, the two setParam calls for kGainParam and kOffsetParam, the KeptFrame pointer fetches and the final figures::Measure, is pushed far to the right. That layout is not the formatter's output under its current style. The current style prefers breaking right after the open parenthesis and putting the name, the baseline and the lambda header on one continuation line. The body then indents by a normal step from the call. The other files touched show the same kind of shift: long initializer lists broken one element per line, stream-insertion chains rejoined, and wrapped string concatenations repacked to a wider column.

I'm rewrapping the lambda rather than hand-tuning it or pulling it into a named function. Extracting it would be a real code change, and it would probably be undone the next time the formatter runs. Letting the layout follow the formatter keeps the file stable under the check. The tokens stay identical. The captured size, the frame indices kSourceFrame and kDestFrame, the reinterpret_casts and the comment about packed rows all carry over unchanged, so the figure's name string and what it measures don't move.

No test needs adding, since behaviour is unchanged. What should hold is that the build still registers the same "frei0r/<label>/update" figures. The formatter check should also pass cleanly on this file and the others it touches, so running it again reports nothing. It's probably worth confirming that the formatter configuration in the repository matches this output, so the check doesn't flip back.